Every cloud call in the login controller repeats the same boilerplate. Each one builds the account-API request by hand, with the same Content-Type and bearer headers. Each checks whether the request could be made and traces an error if not. Each starts the send and, inside the completion, checks whether a reply arrived before doing its real work. The named-configuration lookup also spells out its path and headers at every call site. I want a signed-in call to take only its path, content type and body, and its reply handling to contain only the reply logic. Transport failures and unsendable requests should still be reported and logged at the calling site, as they are now.

Right now CloudRequest offers three pieces. make() turns a Call into an optional HttpRequest and sets a reason when it cannot. namedConfigurationBody() builds only the JSON body. send() passes a raw HttpSession completion through. So callApiGetPelAppVersion and the quiz calls each write out the POST, hostApiUrl, the Content-Type and Authorization headers, and the make-then-TU_TRACE_ERROR step. Each callback begins with an arrived() check that calls transportFailed(). The quiz file even has its own quizCall helper that rebuilds the same header pair.

My plan has four parts. authorized() will build a Call for the account API with Content-Type followed by the bearer token. namedConfiguration() will return the whole GetFromPelAppConfig call, so no caller can get the path wrong. send() will take two ReplyHandlers: onReply gets any reply that arrived, whatever its status, and onFailure gets a reply that never arrived. When onFailure is empty, it falls back to transportFailed(), which keeps the current default. Callers that also need extra work on failure, such as the quiz call notifying cloudNotResponding, can pass their own handler. start() will combine make() and send(), return false when nothing could be sent, and log the reason through logError(). I'm giving logError a Site, filled by a macro from __FILE__ and __LINE__ plus a signature, so the error line still shows where the call came from. It will use Logger::traceLine, which means this file now needs the logger header. I'm keeping both the handler split and the macro in CloudRequest rather than in each controller, because a local helper like quizCall would just duplicate the logic per file.

Every caller of the old send() and namedConfigurationBody() has to move over, and I'll need to look for any beyond the ones I know about. Tests should check three things. authorized() puts Content-Type before Authorization and passes the query through. namedConfiguration() produces exactly the CR LF, four-blank body. And send() sends a non-arrived reply to onFailure when one is given, or to transportFailed() when it isn't, while start() returns false and logs when make() fails.